The help window shows each language's texts, including section captions, explanations, condition names and example programs, by turning the raw bytes from the language file into display text. It does this without taking the language's own code page into account. For languages whose file uses a code page other than the assumed default, the help window can show wrong characters in place of the real letters. Every shipped language should show its help in correctly decoded words. That includes the command captions and the lines of the example programs, matching how the rest of the window decodes the same texts.

Today the help page is assembled by the `Sections` function and by `ShowCompoundHelp`. Both go through two small helpers. `Caption` converts a menu text with `FromBytes`, strips the `&` accelerator marks and HTML-escapes the result. `Html` only converts and escapes. Both call `FromBytes` with the bytes alone. So the decoding is the same for every language, whatever code page its file was written in. The section bodies, the condition list (at-edge, line-ahead, negation), the captions taken from `DataKey::PRepeat`, `PProcedure`, `PExecute`, `PWhile` and `PIf`, and each example line all pass through these helpers. Any language whose bytes are not in the assumed encoding is shown with mangled letters.

`LanguageTexts` already carries a `codePage` pointer, and `FromBytes` accepts a `CodePage` as a second argument. The test for the help window now compares against `FromBytes(..., *texts.codePage)`, so that is the contract I have to meet. The simplest fix is to give `Caption` and `Html` an extra `const CodePage&` parameter and forward it to `FromBytes`. One alternative is to decode everything up front into `QString`s inside `LanguageTexts`. That would touch every caller across the app, far more than the help window needs. Another is to have the helpers take the whole `LanguageTexts`. But `Html` is also used on vocabulary words and on example lines, which are plain strings, so a code page parameter fits better.

In `Sections` I take `const CodePage& page = *texts.codePage` once and pass it everywhere, including the vocabulary-derived condition and negation words. Those come from the same language file, so they share its code page. In `ShowCompoundHelp` the example lines are converted with `*texts.codePage` as well. `ExamplePicture` still receives the raw lines together with the vocabulary, so drawing works on bytes and is unaffected. Removing `&` after decoding is still correct, since decoding happens first.

The main edge case is dereferencing `codePage`. If a `LanguageTexts` could ever lack one, this would crash. I expect the reader always sets it, probably from the language file or a default, but that deserves a look where `ReadLanguage` builds the texts. HTML escaping stays after decoding, so non-ASCII characters are escaped correctly as QString content rather than as bytes. Other places that call `FromBytes` without a code page, such as the labels in the help and about window filled elsewhere, need the same treatment. The test's check on `Label5` against `FStep` suggests those are being updated together.

The test should loop over every shipped language, switch to it, and check two things. First, the help labels and the `HelpMemo` plain text contain the words decoded with that language's own code page: loop headers, procedure end, while and if with conditions, the execute line, notes and section bodies. Second, the example pictures are still produced. That check fails for any language where decoding ignores the code page.